The fields that are checked against machine limits are described twice: once in their own list, with name, edit control, table, column, multiplier and bound rule, and again in the description of the editing tables. The two can drift apart. A field could be renamed, moved or get a different multiplier in one place and not the other, and nothing would catch it. I want the limit checks, the limit hints and the stored-value scan all to take their checked fields from the single editing-table description. Their behaviour must not change, and the tests should prove it.

Today the limit code iterates kCheckedFields, a standalone array of CheckedField. Each entry carries fieldName, control, a CheckedTable tag, the column (field), a multiplier and a BoundRule. The stored-values scan walks it to split header and line columns. The value-check tests look fields up in it by name. The hint tests build their expected "hint <control> <message>" calls from it. Every one of those facts also belongs to the per-field description that store/editing_tables.h already keeps, so the checked list is a second copy.

The fix is to put the checking data (bounds, step multiplier) on the editing-table entry itself and expose the checked ones as a filtered view. The view holds pointers into the existing entries rather than copies, because it is a subset of all fields and copying would just recreate the duplicate. I considered keeping CheckedField and having it point at an editing entry, but that still leaves two records per field to keep in sync. So callers move from field.fieldName, field.field, field.table == CheckedTable::Headers and field.multiplier to name, index, FieldTable and check.step.multiplier / check.bounds. In this test file that means iterating pointers, reading field->name, and dereferencing field->edit.control to get the control name. That dereference assumes every checked field has an edit control. It probably holds for the hinted fields, but I want the view to guarantee it rather than the tests crash on a null.

Beyond this file, the stored-values check, the value-check tests and the image round-trip tests need the same rewrite. Each of them has to include store/editing_tables.h. The field_check refusal logic has to accept the new entry type, and isReal() has to live on the entry, since variantValue relies on it.

The tests should pin down that nothing moved. Delivered limits must still hold exactly one row per checked field for both ТАЛ-1 and ТАЛ-2, so the record count stays twice the number of checked fields. ApplyLimitHints must emit its hints in the same order as the view, because the expected calls are compared as a sequence. The view's ordering therefore matters, not just its membership. For a model without rows for Param 02 and Param 17, exactly two fewer hints must be issued, and DBEdit02 and DBEdit17 must keep their previous texts while DBEdit18 takes the ТАЛ-3 message.